When the readout chain runs on a machine, or under an affinity mask, with only two processors, the exec spends most of its time in sched_yield. A waiting thread keeps polling and still counts as running, so a process queued on the other processor is never moved onto this one. The result is a starved pipeline. On such hosts the waits should stop burning the processor and let the other busy threads run, while keeping low latency where processors are plentiful.

Today spinUntil first watches the flag briefly while the partner runs on the other processor. It then yields in a loop before sleeping. The yield window is kYieldStreaming after a wait that did not sleep and kYieldSlow after one that did. sched_yield only hands the processor to threads queued on the same processor. On two processors, the emulator or bridge, the exec, its send thread and the tape server all compete. A yielding waiter looks busy to the scheduler, so work queued on the other processor stays there. The caller, the send thread and the receiver each need a processor for the yield loop to make sense. So I decide by the number of usable processors: from sched_getaffinity, not the machine total, because the chain may be pinned. When fewer than three are usable, the yield window becomes zero. The short watch remains, and the waiter then goes straight to the condition variable.

I read the mask once into a function-local static. If sched_getaffinity fails, I treat the count as 1, which means scarce and therefore the conservative choice. I'd rather not drop the short watch too. It only helps when the partner is actively running elsewhere, and it is cheap. I keep the Patience bookkeeping as it is, since it still decides between the slow and streaming windows when processors are plentiful. A test should pin down two things. Under an affinity mask of two processors, no yield loop runs and waits still complete via the condition variable. With three or more, the existing yield timings remain.